A few scan tests in this Qt test suite assert related facts with several separate checks one after another. The intent is that each test's end state gets asserted as a single condition where the facts belong together, so the tests read more tightly and keep checking exactly the same things. Test behaviour and coverage must not change.

Three tests split their final assertions into separate QCOMPARE or QVERIFY calls. The stop test compares scan.batches.size() with 0. The test where the run only tries to start checks that batches and server requests are empty, then separately compares scan.thread.task() with nullptr. The trouble-tracking test compares scan.troubled[0].note_name with "changed" and separately checks that troubleBegan is empty. I want each end state expressed as one condition: isEmpty() instead of a size compare, and the related checks joined with &&. Semantics stay identical. isEmpty() matches size()==0, and !task() matches task()==nullptr for a pointer.

The cost is diagnostics. QCOMPARE prints actual and expected values on failure, and a combined QVERIFY only reports that the expression was false. I accept that here because these are simple emptiness and identity checks, and failures are easy to reproduce. The QTRY waits, the rawColumn comparison and the hasTask check stay as they are. They either poll or have values worth printing.

No production code changes. The thing to confirm is that every test still passes and still fails when any one of the joined conditions breaks. In particular, the note_name and troubleBegan checks still run only after the troubled.size() wait, so indexing troubled[0] remains guarded.